The forms layer now names its methods in lower camel case, Qt-style. That includes the virtual hook a control overrides once loading finishes, the loading check, the event-raising helper and class registration. The page control header still declares Loaded() as an override, plus several upper-case helpers and accessors, so it no longer fits its base class or the rest of the code. Bring the page control's naming in line: pageCount, page, activePageIndex, setActivePageIndex, pageRect, tabRect, tabRowHeight, the tab sheet's pageControl, and registerPageControlClasses. Callers and tests should keep working with no change in behaviour.

Right now TcxPageControl declares Loaded() with override, and its source calls IsLoading() and forms::RaiseEvent. The forms base is moving to lower camel case: loaded, isLoading, raiseEvent, and registerClass on the registry. Because of the override keyword, a mismatched name is a compile error rather than a silent non-override. So the override has to become loaded(), and the calls into the base have to follow. While I'm in the header, I also rename some of the class's own members. That covers PageCount, Page, ActivePageIndex, SetActivePageIndex, PageRect, TabRect, TabRowHeight, the private AddPage/RemovePage/LayOutPages/ShowOnly/MeasureTabRow, TcxTabSheet::PageControl, and RegisterPageControlClasses.

I am deliberately leaving SetCaption, ImageIndex, SetImageIndex, ActivePage, SetActivePage, HideTabs, SetHideTabs, SetOnPageChanging and SetOnChange alone in this step. Those read like the control's published properties. Whether anything ties them to those exact names still needs a look before touching them. Keeping the step narrow also keeps the tests' property calls unchanged.

Shadowing needs care now that member names are lower case. TcxTabSheet's constructor takes a parameter named pageControl, which hides the new pageControl() member. That is fine, because the constructor means the parameter when it calls addPage. SetActivePage and showOnly take a parameter named page, which hides page(int). Neither calls the member, so nothing breaks. setActivePageIndex has no such parameter, so page(index) there resolves to the member, as intended. The destructor's comment still holds: pageControl() finds no page control while the control itself is being destroyed.

Other places must follow. The source file needs its definitions and internal calls renamed. The ribbon form registration should call registerPageControlClasses and use registerClass. The tests need the renamed accessors. There is no behaviour change, so the existing tests are the check. They cover index selection, including out-of-range indices leaving no page shown and activePageIndex returning -1. They also cover the changing/change event order and skipping for the already-shown page, hidden tabs giving the pages the whole rect with NoFocus, and the tab row height following the font. The tests should also confirm that loaded() really overrides the base hook, since that is what applies the page chosen during loading.